Corpus-based tests skip with messages that blame the wrong thing. The stereo test says "no corpus at …/real" when the corpus is present but `xmp_stereo.xm` alone is missing, which points whoever reads the skip in the wrong direction. The skip message should name the exact file that is absent. A test comment about memory use also reads as project history, and it should instead describe what the sizes would be.

In `TheRealStereoModuleDecodesEachHalfFromZero`, the test first calls `TARVEX_SKIP_WITHOUT_CORPUS("real")`. It then reads one file and skips with "no corpus at <dir>/real" if that file is empty. The corpus check has already run by that point, so the remaining cause of the skip is that this one module is missing or empty. The message should say exactly that. I will build the path once, read the file from it, and use the same path in the skip text: "<path> is not in this corpus". This matches the wording I am using for the single-file Arpeggio test in the CLI tests. I am keeping this as a skip rather than a failure, because a smaller corpus can legitimately lack individual modules.

The comment in `ClaimsOfGigabytesTakeMemoryInProportionToTheFile` says "before the claim was checked…". That is a story about past code, not a property the test pins down. I will restate it as a conditional: if the four 2 GiB claims set the sizes instead of what actually decodes, they would take 8 GiB. The test's assertions stay the same. Nothing about behaviour changes here, only what a reader learns from the skip message and the comment.